Loading a custom wave from a text file hangs when the chosen path is a named pipe or other special file. The open blocks until some writer shows up. Loading should only read regular files and should report a clear error for anything else, so the program never freezes waiting.

Right now readWaveText builds a QFile for the name and calls open read-only. For a FIFO, that open blocks until something opens the other end, so the whole load stalls. When the open fails, the user gets file.errorString(). There is already a shared helper, fileaccess::openForReading, which opens only regular files and returns Opened, NotRegular or Failed. It now takes an optional errorText out-parameter, so I can route the open through it and pass &result.error. The text then comes from the helper: "not a regular file", or the system's words. Checking with QFileInfo beforehand would leave a race and duplicate logic the helper already owns, so I prefer the helper.

Any result other than Opened returns with opened still false, as a failed open does today. The read of MaxFileBytes + 1 and its error handling after a successful open stay the same. I need to include the fileaccess header.

A test should check three cases. A FIFO path returns immediately, with opened false and a "not a regular file" error. A missing file still reports a system error. A normal CSV file still parses as before.